On Linux the NTP feed sender that cannot feed chrony reports Windows error 50 (ERROR_NOT_SUPPORTED). That value means something unrelated as an errno, so logs and callers misread it. The "not supported" result should use the running system's own error number on each platform.

Right now NoNtpFeedSender::kNotSupported is a constexpr 50, with a comment tying it to ERROR_NOT_SUPPORTED. SendToChronySocket returns that number together with why_. On Linux that is wrong, because callers and error text read results as errno values there. The same Windows-only numbering sits in SystemClock::kNotSupported, serialerr::kWaitBroken and the regerr codes. Those move to the shared SystemErrorNumber(SystemFailure::...) mapping in seams/error_text.h, so this sender should use the same mapping rather than an #ifdef with its own ENOTSUP. That keeps every seam answering the same number for "not supported".

The mapping is probably not constexpr, so the member becomes static inline const and is no longer constexpr. I still need to check that nothing uses NoNtpFeedSender::kNotSupported where a constant expression is required, such as a case label or static_assert. A test should check that SendToChronySocket returns SystemErrorNumber(SystemFailure::kNotSupported), equal to SystemClock::kNotSupported, and passes why_ through unchanged.